Switching the remote authentication store is not all-or-nothing. If the PAM file is rewritten but the store record then fails to save, the two disagree. Concurrent editors can also overwrite each other's changes. When the PAM stack has no pam_access, the provider's "sufficient" entry goes to the very top, so pam_env, pam_faildelay and a lockout pre-check are skipped for domain users. Deactivation only removes an exact copy of the entry, so an administrator's edited variant keeps letting domain users in. It also rewrites files it did not change. Parse errors give no file or line.

Today, ReadPolicy reads the PAM file and parses it. WritePolicy formats the policy and replaces the file through AtomicFileStream. MakeActive writes the PAM file first and only then writes authentication.conf. If configuration.Write throws, the PAM file already holds the provider's entry while the record still names the old store. Nothing serialises the read-edit-replace cycle either. Two processes switching stores, or a switch running alongside another editor of these files, can each read the old content and the last writer wins. I want MakeActive under one lock, with snapshots of both files taken up front. If either write fails, both files go back to their snapshots. Keeping the order (PAM first, record second) preserves the rule that the record only changes once the PAM file says so. I also want to format the new text before any write, so a policy the writer refuses never touches disk.

Placement is the second problem. Activated falls back to stack.begin() when pam_access is missing. A "sufficient" success at the front ends the stack before pam_env, pam_faildelay or pam_faillock preauth run. The fallback should skip the stack's leading required and requisite entries and stop at the first entry with any other control. On a Debian common-auth that starts with a bracketed control, that still means the front. On a RHEL system-auth it means after the faillock pre-check. When pam_access is present, the entry still goes right after it.

MakeInactive finds the entry with std::find, which needs full equality. If an administrator changed the control or the parameters, the entry survives deactivation. I'll remove every entry whose module file name matches the provider's. I compare base names because modules appear both with the "/lib/security/$ISA/" prefix and bare. I'll use remove_if plus erase rather than a single find, so duplicates go too. RemoveReplacedModule should report whether it removed anything, so MakeInactive can skip the write when nothing changed. I need to evaluate it before the `||`, so the removal is never short-circuited away. A file with nothing to remove then isn't rewritten, and it can't fail a write it didn't need.

For refused statements, the model's exceptions carry only its own message. I'll catch InvalidFacilityException, InvalidControlException and InvalidEntryException, find the first line at which a growing prefix of the text fails to parse, and rethrow in the same class with the file and line prepended. That way callers that catch by type keep working. Re-parsing prefixes is quadratic, but PAM files are short. A public static way to read the current policy with these messages is useful to callers, and ActivatedPolicy should go through it.

The snapshot, replace, undo and lock helpers, along with the file paths, move into shared code, probably shared with the thumbprint store and the no-store switch. I need to check that those other editors take the same lock, or the concurrency guarantee is hollow. The header comments should describe the new placement rule, the rollback and the broader deactivation.

Tests should pin down several things. The account block without pam_access should get the entry after its leading required line. The Debian and RHEL stack shapes should get the placements described above. Deactivation should remove an administrator's variants and leave a file without the module byte-for-byte alone. Finally, a stress run should have forked processes switching stores while threads import thumbprints, and then check that no import is lost and that the record and the PAM file agree at the end.